When a verse marker `<v/>` sits inside an HTML comment or inside another tag, every reader still opens a verse there, but the page shows nothing. The refusal report treats such a marker like any other odd spelling of a marker: it says the verse is opened by a form that is not the proper marker. That is misleading, because the marker is correct; only where it sits is wrong. The report also scatters such cases across several lines. I want the report to say plainly that a marker is hidden in a comment or a tag, and to group these cases sensibly. I also want each hidden marker's place given correctly, and the author told to move it out if it opens that verse, or remove it otherwise.

Today `Suite::NoterEcritures` walks the other writings found in a file and builds a grouping key for each. The key is "v" or "c" depending on `bible`, followed by the shown form, with each run of digits collapsed to `#`. That key looks up an `Ecriture` in `formes_`, which keeps the first file, number and place, and later counts. `Refus` then prints, for a bible entry, a line saying the chapter marks a verse with « forme », which is not the proper marker. `data::AutreEcriture` now carries a `sorte`: a plain form (`Forme`), a marker inside a comment (`DansCommentaire`), or one inside a tag. The reporting side ignores that distinction.

The problem is that a `<v/>` hidden in a comment or a tag gets the same treatment as a misspelled marker. The message is wrong for it, because the marker is the proper one and what matters is that the page does not show the verse it opens. Keying by shown form also splits these cases by whatever text surrounds the marker, so one chapter can produce several lines for the same kind of mistake.

I'll give these writings their own key per kind: "<!--" for comments and "<>" for tags, whatever their text. All hidden-in-comment markers then share one line, and all hidden-in-tag markers share another. The `Ecriture` struct gets a `sorte` field, set from the first writing, so `Refus` knows which message to print. Keeping the digit-collapsed form as the key would still separate comments that differ only in wording, and the author cannot act on that difference. A per-kind key also keeps `nombre` and `fichiers` meaningful, so "N markers in comments, from the first place" reads well.

The place computation needs care. The rank of a writing is the count of proper markers before it, plus one, plus the number of other writings before it. Hidden markers are ones every reader takes as verses. `MarqueursVerset` probably counts them already among the markers before a position, so adding them again as other writings would count them twice and push the verse number too far. The increment should only count earlier writings of kind `Forme`. I should confirm how `MarqueursVerset` treats markers in comments and tags before I rely on that.

In `Refus`, the new branch applies only when `e.bible` holds and the kind is not `Forme`. It has a singular message and a plural one, and switches "COMMENTAIRE"/"BALISE" and "DU COMMENTAIRE"/"DE LA BALISE" by kind. "PORTE"/"PORTENT" follows the number of files, like the existing "MARQUE"/"MARQUENT". Unlike the existing bible branch, it uses `e.lieu` directly without guarding for an empty value. An empty `lieu` happens when `chapitre` is below 1, so I should check whether that case can reach this branch, or the message will show an empty pair of parentheses. Non-bible entries of any kind still fall through to the existing wording. The key also replaces the "v"/"c" prefix entirely, so it is worth a look at whether bible and chapter writings can ever share `formes_`.

Tests should cover these cases. One `<v/>` inside a comment in one chapter yields the singular comment line with the right place. Two such markers, in differently worded comments, collapse into one plural line with count 2. A marker in a comment and one in a tag produce two separate lines. A plain misspelled marker after a hidden one still gets the verse rank it had before hidden markers were involved. When the markers span several files, the verbs switch to "PORTENT".